Several scene test files each carry their own copy of the same fixture. Each copy clears the named-node cache, builds a root group, creates a GraphicSceneClass over that root with its output captured, and tears it down again. The copies can drift apart and every new scene test has to repeat them. The scene tests should share one fixture, with the same behaviour before and after each test.

In this file the GraphicScene fixture is a full ::testing::Test subclass. SetUp calls FindNamedNodeVisitor::ClearCache, makes a new osg::Group root, and builds the scene inside CaptureStdout. TearDown resets the scene under capture and clears the cache again. The Transforms and Textures fixtures repeat the same body word for word. I want one GraphicSceneTest in the scenetest helper header. Since nothing here adds members, GraphicScene can become a plain alias for it, and the TEST_F names stay as they are. Transforms and Textures will derive from it instead. Transforms still adds obj after calling the base SetUp.

The header needs gtest, memory, osg/Group, the FindNamedNodeVisitor and GraphicSceneClass includes. It should call testsupport::CaptureStdout by its full name, because that namespace may not be open there. The GraphicSceneLife test builds its own root and does not use the fixture, so it stays as it is. The existing tests are the check: they should pass unchanged, and no test should see names left in the cache by an earlier one.